The configuration-file decoder describes each integer kind (signed and unsigned, 16 and 32 bit) twice: once for scalar values and again for arrays. Width, sign and variant type are spelled out separately in each place, so the two can drift apart unnoticed. I want one description of the integer kinds that both paths share. I also want a test that decodes every integer kind as a scalar and as an array, plus a float array that stops at its end mark. It should confirm that input one byte short reports out-of-file and yields no value at all.

Today `ConfigBinDecodeValue` handles `TagInt16`/`TagUInt16` in one branch with a 2-byte `fits` check and a ternary between `fromInt16` and `fromUInt16`. A second branch does the 32-bit pair with a 4-byte check. The array branch works out its own `width` from `TagArrayInt16`/`TagArrayUInt16`, then walks an if-chain to pick the element `ParamVariant::Type`, starting from `Single`. So the tag-to-width and tag-to-type mapping lives in three separate spots.

I'll put that mapping in small helpers in the decoder: the stored width, the variant type, and reading the value at an offset. The caller still does the `fits` check first. In the array branch, the element tag comes from the array tag by subtracting `TagArrayInt16 - TagInt16`. That relies on the array integer tags sitting in the same order and spacing as the scalar ones, which the test bytes (02..05 versus 0C..0F) bear out. `TagArrayFloat` stays a special case with width 4 and type `Single`. I could have kept the if-chain and only shared the width, but then type and width would still be defined in different places, and drift between them is exactly what I want to remove.

The test is table driven and uses the `hex` helper. For each case it checks that the decoder returns Ok and that the scalar or array equals the expected `ParamVariant`. Negative values such as `FEFF` and `FFFFFFFF` pin down that signed kinds sign-extend and unsigned kinds don't. The float array case has a count of 3, but the end mark `F02374C9` in the second slot cuts the result to one element. That checks the existing `cut` handling still works through the new width and type path.

Each case also chops the last byte off. That has to give `OutOfFile`, with both `scalar` and `array` left empty. For arrays, the count-times-width `fits` check happens before any element is read, so no partial array should come back. The float case is chopped too: three elements still need twelve bytes even though decoding would stop at the mark.